Lookups by distance along a train path only skip the binary search when the answer is the step of a recent lookup or the one right after it. A train asks for places that move a few steps at a time, or backwards, so most lookups still search. Nearby lookups should be answered cheaply.

Today `firstSegment` keeps four `hints` in the `CGVPath`, latest first. For each one it tests only that step and the next against the offsets. If neither answers for any of them, it falls through to the binary search. The test turns from false to true once along the path, so a known step tells which way to go. I want to keep a few cursors and walk from each, up to a small bound of steps (three), in whichever direction the test points. I then accept the step only if it is truly the boundary: the test holds there, and it fails at the step before or that step is 0. If no cursor gets there within the bound, the binary search still answers, and the cursors shift as they do now.

I rename the field and constant to cursors, since they are now starting points for a walk and no longer exact guesses. A cursor can be stale after the steps change, so any cursor at or past count is skipped. The walk forward cannot run past the last step, because the test always holds at count - 1. Backwards, the walk stops at 0. The cache is still never saved or hashed. A test should check that every answer matches the plain binary search, for distances ahead of, behind and far from the cursors, with tolerance, and after the path shrinks below a cursor.